Loading a contract's receipt history is slower than it should be. Every record's amount and plan amount is formatted as money on its own, even though the same figures come up again and again: a plan row's amount appears on each of its records. The history should load faster, and each amount should still read exactly as it does today, empty for a missing value included.

Today loadReceiptHistory runs the query. For every row it calls common::formatNumber(common::decimalOf(...), "0.00") on column 1 and on column 5, and a null value becomes an empty string. Within one contract the plan amounts repeat across records, so much of that formatting is repeated work. I'll put both columns through one small lambda that keeps a cache from number to text for the length of the call. A double is keyed by its bit pattern through std::bit_cast, not by value. A value key would treat 0 and -0 as the same, and if decimalOf keeps the sign, their texts could differ. Bits keep them apart.

Only Double values go through the cache. Any other type, such as a decimal string or an integer, is formatted directly as before, because I don't want to assume how decimalOf handles those. Nulls still give an empty QString. I'll also move the finished row into the vector rather than copy it. A test should check the texts against direct formatting for repeated amounts, for nulls, for non-double values, and for 0 next to -0.